Today glyphound can find and dump text and insert it at fixed places, but it knows nothing about the pointers that lead to strings in a ROM. I cannot find the pointer tables in a file, dump strings by following a table of pointers, or insert longer strings and have them move to free space with their pointers rewritten. Translators need all three, because translated text is usually longer than the original. This should work with the common console mappings (NES, Game Boy, SNES LoROM/HiROM, linear, relative), with 16-, 24- or 32-bit pointers, either byte order, and split tables.

The command options header declares an options struct and a run function for each subcommand: search, guess, dump, encode and insert. It also declares shared helpers such as readSmallFile and loadTable. DumpOptions only knows about byte ranges and a minimum run length. InsertOptions carries a table, a script, an --at offset, a room size and a fill byte. Nothing describes how a pointer is read.

Three commands need the same pointer description: map, width, endianness, split-table layout and stride. So I am adding one PointerOptions struct of optional strings, the way the parser already stores raw values, and embedding it in DumpOptions and in a new PointersOptions. That beats repeating five fields. Stride only matters when following a known table, so the option adder takes a flag and the pointers command leaves stride out.

Dump gains a list of OFFSET:COUNT pointer tables and an until-next switch. Insert gains free ranges and a separate fill byte for the space that strings leave behind. The pointers subcommand gets a table that defaults to ASCII, a minimum table size, repeatable --to targets, --json and the file operand.

Relocation and pointer search have to see the whole file, and mappings such as NES or SNES look at the header. That is why I am adding readWholeFile with a 64-bit limit, a headerOf that takes the first 16 bytes, mapOf that defaults to "linear" and turns a bad name into a usage error, and formatOf. Dump, insert and pointers all share these helpers.

fillOf needs to name the option it is checking, --fill or --free-fill. stringsOf becomes scriptOf, because a script can now carry its own pointer settings.

Tests should pin down the following:
- a file over the limit fails with the too-large message;
- a short file gives a header of fewer than 16 bytes without breaking;
- an unknown --map is a usage error;
- the default map is linear;
- the default pointer width is 16 bits, little-endian;
- a bad --free-fill value is reported under that option's name.